When a text box gains focus through a mouse click, its whole text does not end up selected, because the click places the caret after focus arrives. Tab selects everything. Every box that selects its text on entry should leave the whole text selected whether it is entered by Tab or by click, so typing replaces the old value.

Today, ZaznaczPrzyWejsciu in this file selects the text and then selects it again through a QTimer::singleShot(0) on the box. The second selection runs after the mouse press has placed the caret. Other places only call ui::ZaznaczTekst once on entry: the RodzinyObslugi::zaznaczanie helper and frmNowyPrc's FocusIn event filter. So clicking into those boxes probably leaves just a caret, and the behaviour is inconsistent across forms.

Rather than copy the timer trick into each caller, I'll move the select-now-and-again-after-the-event behaviour into a ui function, ZaznaczPoWejsciu. It goes next to ZaznaczTekst, with a comment explaining why it selects twice. All three callers will use it, and this file drops its QTimer include.

Edge cases to check:
- The deferred call is tied to the box as context, so it should not fire if the box is destroyed first.
- If focus leaves before the deferred call runs, it still reselects, which is the same as before.

A test should click into a box and, after processing events, check that the whole text is selected.